Listing a key's sub-keys or values by index, and asking for its counts, costs a database statement on every call. Each row is a single-row query, and any write anywhere in the registry throws away what the store remembers about every key. That makes loops over RegEnumKeyExW and RegEnumValueW, and repeated RegQueryInfoKeyW, slow on busy registries. Listing should answer most indices from memory. A key's counts should stay valid across writes to unrelated keys. Large values must still come back whole, and a caller who gets ERROR_MORE_DATA and asks again with a bigger buffer must get the same row. Registries created before this work must still open.

Today EnumKey and EnumValue go through StepToIndex with an EnumCursor per key memo. The cursor remembers the last index and its stored name, plus the newest change's sequence number at the time that row was read. Each call runs exactly one statement with LIMIT 1. It uses OFFSET, or the "name > ?" form when the request is the next index after the cursor. The statement also pulls MAX(seq) from changes, so the cursor knows which state of the registry it belongs to. QueryInfo does the same with infoChange. Any logged change anywhere bumps that number, so every memo goes stale at once. Even with a warm cursor, a walk over N rows is still N statements.

My plan is to read ahead. ListingBatch holds rows from index `first` onward, read in one statement with a LIMIT parameter. The names sit back to back in one u16string and the data in one byte vector, with offsets in rows. The batch also keeps lastName, so the next batch can seek past it, plus a reachedEnd flag and the change count it was read at. ReadAhead returns the batch that holds `index`. It refills when the batch doesn't hold that index or when the registry has changed since the read. The batch size should start small for callers that only look at one or two rows and grow on each subsequent read. I still need to work out how far it grows, and probably to cap it by data size so that huge values don't mean huge reads. For the staleness check on listings I'd rather use an in-process change count than query MAX(seq) in the same statement. A ChangeSignal member looks like the natural home for it, but I need to confirm what it exposes.

Handing the row out is the awkward part. Copying names and data into std::u16string and Value defeats the point of batching. So EnumKey and EnumValue will take a callback and call it under the store's lock with views: a u16string_view name, or a ListedValue holding a span of the data. The callback's return code is what the call returns. The callers in the platform layer pass lambdas that run CopyName and CopyData, and those now accept a view and a span. EnumeratedValue goes away. The enum entry points take an HKEY and resolve it under the lock through a new Find, instead of getting a KeyRef from Begin. Because the batch survives a short-buffer answer, a retry after ERROR_MORE_DATA is served the same row from memory.

For QueryInfo I want the counts to survive writes to other keys. The keys table gets a `changed` column. Every write marks, through MarkChanged, the key whose values or direct sub-keys it altered, using the number of the change just logged. kKeyInfoSql reads that column in the same snapshot as the counts. It comes back NULL once the key is gone. The memo stores infoChanged and infoCount. When the global count has moved, a cheap keyChanged_ lookup tells me whether this particular key's mark moved. If it didn't, the counts are still good and I refresh infoCount. Every write path has to call MarkChanged, including the subtree delete, where the parent's sub-key count changes. I need to check each one.

Older databases lack the column. AddChangedColumn probes it with a zero-row select and runs ALTER TABLE if needed. The default of 0 means "never changed", which is fine because no memo predates opening the database.

Tests should cover large values, where a short buffer gives ERROR_MORE_DATA with the right size and a retry with room gives the same name and bytes, ending in ERROR_NO_MORE_ITEMS. They should also cover a database built with the old schema that opens and whose counts follow later writes, and index walks interleaved with writes that still match a reference listing.